The comment above the data-folder lock in QuenlithApplication::on_startup, which explains why a start is refused, wraps unevenly and says "another instance's too" at more length than it needs. It should read as one even, tighter paragraph, matching the comment tidying in the alert code. Behaviour must not change.

In on_startup, after the termination signal handlers are installed, the code calls DataFolderLock::acquire on applicationDataDirectory() and, if that fails, calls refuseStart with the error. The comment above it gives two reasons to refuse: without a session bus, or on another session's bus, every start becomes its own instance; and a folder that cannot be held is refused the same way because, unheld, it could belong to another instance. Right now the second reason starts on a new line, so the paragraph wraps raggedly, and "another instance's" repeats a word the sentence before already uses.

I will join the two sentences, reflow them to the comment's width, and shorten the end to "another's too". The context makes clear that this means another instance. Only the comment changes, so the lock, refuseStart and the signal setup behave as before, and no test is needed. The alert comment in the other file is getting the same kind of tightening, which keeps the comment style consistent.